Two benchmark programs each carry their own identical copy of the helper that runs a windowless Say turn: normalise the text, then select a response and draw the learn decision. The copies can drift apart. I want one shared definition so every benchmark measures the same turn.

This benchmark file and at least one other each define a file-local SayTurn. It copies the text, calls Normalize to get the phrase and its word count, then calls engine.SelectResponse with a throwaway learn flag. The bodies are identical, so a change to how a turn is driven would have to be made in each copy. The benchmarks already share a small header that holds the silent host. That header is the natural home for the helper. It becomes a general bench support header, and the helper goes in as an inline function in wobbet::bench so that several translation units can include it without duplicate-symbol errors.

The header then has to include conversation_engine.h and normalization.h, and <cstdint> for std::int32_t. It replaces its conversation_host.h include. I probably still need to check that the engine header brings in what the silent host class uses. Every file that includes silent_host.h must switch to bench_support.h, including benchmarks that never call SayTurn. Behaviour should not change, so the check is simply that all the benchmarks build and their turn timings look the same as before.